The companion program never installs a Qt file dialog. It sets up only the message box, so any file dialog it opens, such as the preview's PDF save, is treated as cancelled. Both programs should show real message boxes and file dialogs. Installing the two together in one place keeps a program from ending up with one but not the other.

The main program's main() builds a QtMessageSink and a QtFileDialogSink, installs them with SetMessageSink and SetFileDialogSink, and later gives each one the main window as its parent. The companion's main() installs only the message sink. Its file dialog therefore stays at whatever default answers every request as cancelled, and that is probably why the preview's PDF save does nothing there. Adding the missing lines to the companion would fix today's bug, but nothing would keep the two programs from drifting apart again. I'll add one RAII holder, ProgramDialogs, in the Qt file dialog header, which pulls in qtmessagebox.h. It owns both sinks, installs them in its constructor, puts the previous sinks back in its destructor in reverse order, and has a single SetParent that forwards to both sinks.

Both main() functions then hold one of these. The main program sets its parent to the main window. The companion leaves no parent set, so its dialogs stand over the active window, which is the preview for its PDF dialog and the results window otherwise. Copying is deleted, because the holder keeps the previous sinks as raw pointers. Tests should pin that the previous sinks come back when the holder ends. The scripted file dialog helper in the tests can be moved into shared test support.